Removing a large share of a big page's objects in one call is slow today. Every object that leaves is taken out of the code index and the snap index one at a time. Bulk removal of most of a page should be quick. Afterwards, codes of the objects that remain must still resolve, removed codes must be free to reuse, and later renames must be tracked.

Right now RemoveMarked walks every object. For each marked one it calls codes_.Remove (unless codesStale_ is already set) and snaps_.Forget before moving it out. When most of a big page leaves, that is one index removal per leaving object, and those removals probably cost more than rebuilding from the survivors. The page already knows how to rebuild lazily: codesStale_ marks the code index for rebuilding on the next lookup. So I count the marked entries first, bounded by the shorter of marked and objects_. If more than 1024 leave and they are more than half the page, I clear codes_, set codesStale_, invalidate snaps_ and skip the per-object removals. Smaller removals keep the old path, since a full rebuild would cost more there.

How Invalidate on the snap index behaves, and whether a stale code index resumes per-object filing after its rebuild, still needs a look. The test uses 1500 objects with four in five removed, which clears the threshold. It should pin that survivors are found by code, that a removed code gives nullptr, that FreeCodeNumber and IsCodeUsed see the freed names, and that a later SetCodeRaw rename is found while the old code is not.